Asking `peaks` for a huge `--samples-per-pixel`, up to the int64 maximum 9223372036854775807, goes wrong. Such a pixel is wider than the whole recording and should give exactly one pixel holding the min and max of all the audio. The header should still report the width the user asked for.

In `writeJson`, the pixel count is a ceiling division, `(frames + perPixel - 1) / perPixel`. With `perPixel` near the int64 limit, that sum overflows before the division. Later arithmetic also uses `perPixel`: `slicePixels` divides by it and, probably, the frame counts read per slice scale by it, so those can overflow or go out of range in the same way. I'll compute the ceiling as `frames / perPixel` plus one if there is a remainder. That can't overflow.

Then, after the header is written, I'll clamp `perPixel` to between 1 and `max(1, frames)`. Any pixel wider than the audio covers all of it, so reading it as `frames` wide gives the same peaks. It also keeps every later product small. The clamp goes after the header so `samples_per_pixel` still reports what was requested. The `max(1, …)` keeps zero-frame input valid, and that case still gives length 0.

A test should run a two-channel file at 9223372036854775807 and pin `length` 1 and the full-range min/max data.